Every list on a page reads the article data version from its own query, so one request runs the same select many times. A page can also count its lists at different versions if another connection writes in the meantime. Within a request, the version should be read once and reused until the request's own connection writes, or may have written. Its own changes must then be seen. Other connections should keep reading it every time. This cuts statements per page and keeps a page's lists consistent with each other.

Today ReadVersion calls ExecuteScalar with the version select on every call. That is one statement per list, and each call can see a different value. The connection already tracks statements through CountStatement, in two overloads. The one without SQL covers things it cannot classify, such as a recordset row written back or a transaction begun or ended. The one with SQL and a Statement either has touches, with writes and reshapes, or falls back to reading the text. So the connection already knows enough to tell when it may have written. Kept reads are one mechanism the code suggests, but they depend on the kept_ policy and a shared version row. Tying this value to them would make it live across requests. What I want is narrower: a per-connection memo that lasts only until this connection writes.

So I keep a small list of (sql, value) pairs on the Connection and clear it in Open, Close and the no-argument CountStatement. In the SQL overload I clear it when touches show writes or reshapes. Without touches, I clear it when the SQL is empty or does not begin with select. That clearing has to run before the early return on kept_ == nullptr, because connections without kept reads need it too. Memoising is opt-in: only a request's connection calls KeepReadsUntilWrite, and any other connection still reads every time. OfferUntilWrite lets FindChannelRow pass in the version it already read as an extra column of the channel select, so the first list needs no query. It is skipped when that column is null.

The test should cover these cases. Without opting in, a write by another connection is seen. After opting in, it is not seen and no statement is counted. The connection's own update makes it reread. BeginTrans makes it reread. A plain select does not. An offered value answers the next read.